When Lumio re-encodes a folder tree and keeps its layout, every lossy source goes through the encoder again, including files that are already Ogg Vorbis. That wastes time, and because it is a lossy-to-lossy re-encode it also lowers quality. I want a saved option, Options/CopyLossy, that lets a kept tree copy such sources unchanged. It should have three choices: none, only Ogg Vorbis, or every lossy format Lumio recognises. The setup window and the batch command line (--copy-lossy, with none, vorbis or all) need to read and set it, and it has to persist like the other options.

The settings file describes each option as a constexpr Setting with a default. Each option has a Read function. ReadSetupSettings fills a SetupSettings from those reads, and WriteSetupSettings stores the chosen values through WriteOnceChosen. Some options also get a standalone writer, such as WriteCarryTags and WriteCarryPictures, so that batch overrides can set them. Nothing here yet records whether lossy sources should be copied, so neither the window nor the batch path has a value to consult.

I'm adding kCopyLossy as an int32 under Options, defaulting to 0, with a three-valued LossyCopy enum (Off, OggVorbis, AllLossy) declared next to SetupSettings. I store it as an integer instead of a bool because the batch option distinguishes "vorbis" from "all". ReadReplayGainMode already follows this enum-as-int pattern. ReadLossyCopy passes the stored integer through ModeOf against an array of the three choices and falls back to Off with value_or. A missing key or an out-of-range number therefore reads as Off, never as a surprising copy mode. The header comment says exactly that: Off when absent or no item.

The setup window shows a single check box, and a check box cannot represent AllLossy. The window keeps the loaded value. When the box is checked on save, it writes AllLossy back if that was the stored value and OggVorbis otherwise, so opening and saving the dialog does not quietly narrow a mode the batch set. WriteSetupSettings gains a WriteOnceChosen call for kCopyLossy, ReadSetupSettings fills copyLossy, and WriteLossyCopy exists so that ApplyBatchOverrides can write the command-line choice. The copying itself, format sniffing and --prune/--dry-run belong elsewhere. Whether the job code reads this setting still needs a look.

Tests should pin down that CopyLossy=1 and CopyLossy=2 both check the box and that saving keeps 2 as 2. They should also check that an absent key or 0 leaves the box unchecked and that a junk value reads as Off. The batch parser needs cases for bare --copy-lossy (Vorbis), --copy-lossy=all, a following word, and a rejected value.